Library inclusion and compilation rely on process-wide state. The rule table is a global, and so is the list of files a compile reads. Tests have to clear that list in SetUp and swap rules in with a scoped override. A stale list from an earlier compile can leak into the next one. The browser playground and the benchmark need to compile with a rule table they loaded themselves, and they need to read back what was included without touching shared globals. Compiling and including a library should take the rules explicitly and report what was read in the result.

Today `includeLibrary(path, depth, chain, out, warnings, line)` reads the rule table from a global that the tests set through `ScopedRules`. It appends each file it reads to a global `includedFiles`, which the fixture clears in `SetUp`. `compileFile(path, options)` returns a string, and the `IncludedFiles` test seeds the global with a leftover entry to prove a compile resets it. All of this ties compilation to hidden state. The playground holds its rules in a session object, and the hint benchmark loads a table of its own, so both need to pass rules in.

My plan is to bundle what an inclusion needs into one value, `Inclusion`. It holds a `RuleSet` (the table plus a flag), the warnings list by reference, and its own `includedFiles` vector. `includeLibrary` then takes that first, followed by path, depth, chain, line and the output text. `compileFile` takes the rules and the other-words table together and returns a `CompileReport` with a `status` and `includedFiles`, so callers check `CompileStatus::Written` instead of an empty string. I could have kept the globals and added a reset call, but the reset is exactly what the leftover-entry test had to guard. An explicit context removes the problem rather than patching it.

In the test fixture, the `include()` helper builds an `Inclusion` from a member `table` and copies the gathered list into a fixture member after each call. The existing tests can then still inspect `includedFiles`, and `SetUp` is no longer needed. The file-level `using namespace` lines cover the types that now live in `base`, `rules`, `translator` and `output`. The compile test passes an empty rule table and `diagnostics::builtinOtherWords()`. Other callers, such as the command-line front end and the benchmark, need the same signature updates, and I still need to check each one.

The compile test should pin down the status and the exact reading order. That order lists every library each time it is read, including repeats: a, b, the home-folder js, lib.лум, then a, b and the home js again. Because each report starts empty, I drop the leftover-entry seeding; there is no global left to seed. The include tests should keep checking that characters and line numbers stay the same length.